Continuous columns with very small bounds are rescaled by a power of two, but today the factor also depends on the column's coefficients. The same variable can be scaled differently just because one row is written at another scale, and a column with no finite bound can still be rescaled by its coefficient alone. I want the factor to come only from the column's own finite bounds: the power of two at or just above the largest finite bound magnitude. Columns with bounds near unit scale, with no finite or only zero bounds, and integer or binary columns should stay unscaled.

Right now the column factor blends bound and coefficient. For a bound of 1e-7 with a coefficient of 1e7, both ask for about 2^-23. With no finite nonzero bound, the coefficient alone decides, so an unbounded column with coefficient -1e7 gets 2^-23. A factor above 1 is dropped. There is also a guard for when scaling would push a bound to 1e20 or more. The coefficient part is the trouble. A row written in other units changes how a variable is represented, and the outcome depends on modelling style rather than on the variable. It also rounds downward: a bound of -1e-6 yields 2^-20, which sits just below the bound's magnitude.

I want the factor to be a property of the column alone. Take the largest finite bound magnitude and round it up to a power of two, so 1e-6 gives 2^-19 and 1e-7 gives 2^-23. If that magnitude is not small enough to pass the threshold, or there is no finite nonzero bound, the factor is 1. Rounding up keeps the scaled bounds at or below 1 in magnitude. A scale below 1 then cannot carry a bound toward infinity, so the 1e20 guard probably goes away. I still need to check where the scaled bounds are consumed before removing it. I rejected balancing rows against columns here, because it would bring the coefficient dependence back.

For edge cases: a one-sided bound such as [-1e-6, inf) should use only the finite side. A column fixed at zero has no nonzero magnitude and stays at 1. A bound of 0.02 with coefficient 50 sits just above the threshold and stays at 1. An unbounded column with coefficient 1e7 now stays at 1. Integer and binary columns keep factor 1, because branching sets their bounds in the user's terms, and this holds even for a binary column whose upper bound is 1e-3.

The tests in ColumnScales should cover all of this. The tiny-bound case should give 2^-23 with either a huge or a small coefficient, and the -1e-6 bound should give 2^-19 with or without an upper bound. The unit-scale, just-above-threshold, unbounded, fixed-at-zero, integer and binary cases should all give 1. The old huge-bound and bound-turns-infinite cases go. Callers that unscale solutions and duals use the same factor, so they probably need no change, but I will check them.